The centre search keeps its own copy of the argmin rule: the first smallest squared distance wins, and the first NaN ends the search at its index. That copy exists twice, once as a scalar template and once as an AVX2 routine that tracks the best value and index per lane and then merges the lanes. Any drift from the array routines' argmin would quietly move a region's centre. I want the centre chosen by the project's own argmin, with the vector path only speeding up the distance arithmetic, and a test proving both builds give identical distances.

Today `choose_centre` calls `nearest_avx2` or `nearest_baseline` when both coordinate lists are full, and otherwise the `nearest` template with lambdas over `px.y(j)` and `px.x(j)`. `nearest_avx2` falls back to the baseline below `2 * kLanes`. On the first NaN in a block it also hands the whole search back to the baseline. Otherwise it keeps a running best and a lane index stored as a double, then merges the four lanes by value and index. It works, but the tie and NaN rules are written out twice, separately from `sarvo::array_argmin`, and the current test needs contrived few-valued inputs just to exercise the ties.

The simpler route is to vectorise only the elementwise part. `squared_distances_avx2` does the subtract, subtract, multiply, multiply, add per lane in the same order as a scalar `squared_distance`, so the bits match by construction. Whole blocks go through `_mm256_storeu_pd`, and the tail is handed to `squared_distances_baseline` at offset `j`, so nothing is written past `out[n-1]`. NaNs are simply stored and left to `array_argmin`. Patching the lane merge in place would keep the duplicated semantics, so I don't. The cost is a buffer of `n` doubles from `ws.distances`; a failed reserve returns its status. The broadcast case fills the same buffer through scalar `squared_distance`. I am also switching to the shared `sarvo::avx2_available` from `core/cpu_features.h` and dropping the local detector and macro. I still need to check that the scalar expression is never contracted into an FMA, and how `array_argmin` handles `n == 0`.

The test should compare bit patterns, not tie outcomes. It should use wide `ys` values near ±2^30, a fractional `ym` of -1/3, a large one of 2.5e8, and NaN, over lengths both below and not divisible by the lane count. It should also check that a sentinel at index `n` stays untouched, and keep the sum comparison.